The item builders look up catalogue rows by name, but each call site hand-wraps its own table in a span. Some instead pass a template argument or a pre-flattened list. Text fields are read through a string accessor whose name does not say that multi-part text gets joined. This file should follow the same lookup and text conventions as the other builders, so they read alike and stay consistent.

Today `build` finds its command row by calling `find_by_name` on a span it builds from `catalogue` on the spot. A response code's description goes through `->str()`. Whether or not a collection member's reference is missing, the message text is built right at the call by concatenating "the reference of member " with `field.name` into a `std::string`. The sibling builders for arrays, collections, relations, variables, menus and methods are all moving to `find_by_name<table>(name)`, with the table passed as a template argument, and to `joined()` for text. Leaving this file on the old forms would split the conventions. It would also probably stop compiling once the old `find_by_name` overload and `str()` are gone. I need to check both of those.

For `require`, I pass the subject and the field name as separate arguments, so the helper formats the message and the string is only built when needed. That depends on `require` having a matching overload, which I still need to check. A test should pin down that an unknown name still returns false. It should also pin down that the response code description and the missing-reference message come out with the same text as before.